The check for whether a statement controls transactions picks out its first word in a long-winded way: an inline lambda, iterator arithmetic and a cast. It should read plainly and behave exactly as before. The header comment also wrongly lists refused names among the cases that throw, and it needs correcting.

Right now controlsTransactions skips leading blanks and comments with fromFirstWord. It then runs find_if_not with a lambda that calls std::isalpha on an unsigned char. It subtracts sql.begin() to get a length, casts that to size_t and takes a substr. Only the letter-run prefix matters. A named isLetter predicate beside isBlank, with a string_view built straight from the begin iterator and the find_if_not result, says the same thing without the length detour. The unsigned char cast stays, so high-bit bytes never reach std::isalpha as negative values.

The edge cases must not move. An empty or all-comment input gives an empty first word. "BEGIN;" still yields BEGIN. "BEGINX" yields the whole run and should not match. The header comment says refused names throw, but the same header says any other keyword runs nothing, so I drop that clause. Tests should cover a leading comment before "begin", probably lower case if sameWord ignores case, plus "BEGINX", an empty string and SELECT.